Deleting an expense does not behave the same everywhere. The expense-selection window refuses the deletion when any sheet (a cancelled one too) or any order holds the expense, and it checks again inside the deleting transaction. The shared delete path used by the other expense lists decides with an older state lookup. That lookup probably lets through an expense held only by a cancelled sheet, which would leave that sheet with broken lines. Every list should refuse the same held expenses, with the same messages, and never delete one that a document still holds.

Today DeleteExpenseAsked checks the write right for the kind. It then asks DM->Queries().GetExpenseState for the hold state and turns it into a refusal message through RefuseHeld, whose codes 1, 2 and 3 mean engaged, mandated, or both. After the confirmation it reads the state again under a TWriteGuard, calls TExpenseStore().DeleteExpense only when the state is 0, and ignores what that call reports. TfrmAddDep::btnDeleteClick does the same job its own way. It uses TExpenseStore::Hold before asking and the hold returned by DeleteExpense inside the transaction, and that hold counts cancelled sheets as well. The two paths can therefore disagree, and the shared one is probably the looser one.

I'll make the shared helper use the store's view. RefuseHeld takes a TExpenseHold and switches on its Code(), so the messages stay the same. The pre-check calls store.Hold(idDepense). Inside the guard, DeleteExpense's returned hold decides the outcome, and the write commits only when hold.Any() is false. That keeps the check and the delete in one call instead of reading state and then deleting separately. With GetExpenseState gone, the BudgetQueries include can go too. btnDeleteClick should then just call DeleteExpenseAsked(id, kind), and its local rights lookup and refusal lambda can be dropped. The kind colour it shares with other lists can move into a common place while I'm there.

A test should pin down four cases. An expense held only by a cancelled sheet is refused. Each hold code produces its message and leaves the expense in place. A hold that appears between the question and the transaction makes the guard roll back and the helper return false. An expense with no hold is deleted and the helper returns true.